The half-precision copy cache in the host graph keeps one entry for every distinct data pointer and size it has ever seen, even after the copy it points to has been freed. Long-running processes that compile many graphs therefore grow this map without bound. Expired entries should be dropped so the cache only holds live copies. Also, the AVX2 build's CPU check at compile time should not test F16C separately from AVX2, while keeping the same error message.

In shared_half_copy, cache[{data, count}] default-inserts a weak_ptr for every new key. When the shared copy dies, the key stays behind with an expired pointer, and nothing ever erases it. Since data pointers come from short-lived buffers, the map keeps growing, and a new allocation reusing an old address only overwrites that one slot. I'll look up with find() so a miss no longer inserts. On a miss, I'll sweep the whole map and erase every expired entry before building and storing the new copy. The sweep only runs on misses, under the existing mutex, so hits stay cheap. A hit whose weak_ptr has expired falls through to the rebuild, and the sweep removes that stale key before it is stored again. A test should build and drop copies for many distinct buffers and check that the cache does not keep their keys. It should also check that a live copy is still shared.

The other half concerns F16C. round_to_half now picks its F16C path from compile-time macros, with a portable fallback through Eigen::half, instead of dispatching at runtime. In the AVX2 build, compile() still asks __builtin_cpu_supports for "f16c" on top of avx2 and fma. Every AVX2 processor has F16C, so I'll drop that test and say so in the comment. The error text still names F16C, which is still accurate.